A model box or label can report its changes to only one listener, and attaching that listener needs a writable object. A view and a test cannot both follow the same box, and a read-only board cannot be watched. Any number of watchers should be allowed, on const objects too.

Right now Observable keeps one std::function in observer_. setObserver replaces it, and notify calls it only if one is set. So when a test, such as the Deal test, attaches a listener to a box that the Game helper that counts notifications already watches, the helper's counter is silently dropped. setObserver is also non-const. That forces PictureBoxView, FormSurface and the test fixture to hold mutable references even though they only read the model. I want the board handed out read-only, so the single-slot, non-const setter is in the way.

I'll keep a vector of observers and have notify call each in turn. The add method becomes const, over a mutable vector. Registering interest is not a change to the model's observable state, so mutable fits here. The name changes to watch, because "set" wrongly implies replacement.

Every caller has to move over: the view constructor, FormSurface::watch (which can then take a const Label), and the tests. There is no way to unsubscribe, so a watcher must outlive the model or at least not be called after it dies. That risk already existed with one observer. A test should show that two watchers on one box are both told of each real change.